On high-density screens every picture the program delivers is stretched up from its normal size, so it looks blurry. We want each delivered picture to also ship in a version drawn at twice the size, named the way Qt expects, so that dense screens get crisp images. Sprite sheets must keep whole cells at both sizes. The test suite should fail if any picture lacks its finer version or has the wrong dimensions.

Today the content step renders each SVG under assets/images once, at its own default size, and draws the tessory background at 800 by 600. Nothing else is written into images/. The delivered-pictures tests only check that these plain files load at their sizes and have enough colours. I am making the generator write a second image at twice the scale, and the sprite code is learning to take a scale. So this test file needs a check that pins the delivery down. I split the entries in images/ by whether the name contains "@". For each plain file I build the finer name from completeBaseName plus "@2x." plus the suffix, which is the form Qt looks up. I load both images and require the finer one to be exactly twice the size in each direction. That keeps sprite-sheet cells whole, because each cell then doubles exactly.

The same test also covers a few edge cases. I assert a minimum of 50 plain pictures so an empty or wrong directory cannot pass silently. Last, the total file count has to equal twice the plain count. That catches any stray @2x file with no plain partner, or any extra file in the directory. A missing finer file should stop the loop with a clear message naming it. The wrong size should only be reported, so every bad file shows up in one run. The test needs QFileInfo and QRegularExpression.